The trace log's entry/exit lines for weekly, monthly or quarterly strategies always show the first date of the strategy's period as the DATE column. Exits of such strategies can now fill on a day inside the period, such as a stop hit mid-week or the end-of-test exit on the test's last date. Their log lines should carry the actual exit date so the trace matches the trade records. Entries and all other lines should keep today's dating.

Today BeginLine always prints the date as GetPeriodFirstDate(context->date, 1, context->barSize), then the phase and strategy name. For a daily strategy that is just the bar's date. For a longer bar size it is the period's first date. That is right for entries and for ordinary rule lines. It is wrong for exits that the engine now fills mid-period: stops and targets checked against the partial period bar, and the end-of-test exit on a Wednesday inside a month. LogEntryExit would date those exits to the Monday or the first of the month, while trade->dateOut says otherwise.

I don't want to change BeginLine's signature at every call site. So I'll add a variant, BeginLineOn, that takes an explicit day, with 0 meaning "fall back to the period's first date". BeginLine then just forwards 0. LogEntryExit passes trade->dateOut only when the action is TRACE_EXIT and a trade is present. Entries, and exits logged without a trade record, keep the current behaviour. I'm using day > 0 as the test because a date of 0 is never a real fill. The other setup in BeginLine (currency, logContinueLine, phase name fallback) stays shared. A test should run a weekly or monthly strategy whose stop fills mid-period, or whose test ends mid-period. It should check that the trace's exit line carries that day, and that the entry line still shows the period start.